The registry interface and the COM registration helpers return bare numbers as error codes. Tests and callers compare against literals like 0u, 5u and 259 and silently ignore the results of calls such as CloseKey and SetValue. A reader has to know Win32 error numbers by heart to understand a check. Ignored writes can also hide setup failures in tests. Every registry result should be a named, distinct error kind that reads plainly at the call site. Tests should check each setup call they make rather than assume it worked.

Today every Registry method, and RegisterInProcServer on top of them, returns a uint32_t that is a Windows error number. The header comment lists the meanings by number. The registration tests assert against 0u and 5u. The round-trip test checks for 259 to find the end of enumeration. In the "missing or broken entries" test, a RegisterInProcServer call, a SetValue and a CloseKey are all made without checking their results. If the in-memory registry ever refused one of them, that test would still pass for the wrong reason. The raw integer type is the root of this: nothing marks these values as errors, so discarding them looks normal and literals are the only way to compare.

I'm switching the interface to a dedicated WinError type with named constants: kErrorSuccess, kErrorAccessDenied, kErrorNoMoreItems and the rest listed in the header. The Win32 numbering and the function names stay, because the components' algorithms are written against them. Error values still print through std::to_string in the round-trip report and still test as truthy in `if (WinError rc = ...)`. So the type should probably remain integral rather than become an opaque class. That means the change touches types and names, and the values themselves don't move.

Every implementation of Registry has to follow the new signatures, along with WriteDefaultText, ReadDefaultText and the client-module test lambda. In production code, CloseKey on a handle just opened there is explicitly discarded with a comment saying why. In tests, each setup call is asserted against kErrorSuccess. The read-only case should pin kErrorAccessDenied as the first error RegisterInProcServer reports.